Tests cannot yet drive one control period of an active trajectory by hand, check whether the plan's end was reached, or read when the next control cycle is due. Trajectory cycle execution is arriving, and its timing and arrival detection need direct, deterministic coverage.

The test peer for SafetyRuntime already reaches into private state under the runtime's mutexes, for example to read ramp snapshots and to measure tracking error. It has nothing that runs a trajectory period. Trajectory cycles now run through prepare_trajectory_cycle and update_trajectory_completion, so tests need to call that path without a send and without waiting on the cycle thread. I want the helper to follow what the control cycle does: hold command_mutex_, clear the error, prepare the command set, and return false if an error comes back. When at_end is set it runs completion detection. It returns true when commands were produced or the end was reached.

I also want an accessor for next_control_deadline_ under state_mutex_, so tests can check deadline advancement. Tests should pin down that a period fails with a cleared-then-filled error, that arrival is detected only at the plan's end, and how the deadline moves.